The capture benchmark no longer measures what the app actually does. Its "Explain Screen" flow stubs out hiding the window, the settle wait and the screen grab, and it grabs the screen on the main thread. So it says nothing about how long the main thread stalls while the real flow runs, or how long it takes before the analysis request leaves. I want the benchmark to run the flow as the app does and report time to the analysis request's first byte as well as time to the analysis recorded. It should also cover the background grab and the record's PNG as it is stored, and state a 50 ms main-thread goal for the flow at 3840 x 2160.

Right now `measureFlow` builds a `PelmorHomeScreen` with hooks that make `hideWindow` and `bringBackWindow` no-ops and set `windowSettleMs` to 0. Its `screenshot` hook calls `ScreenCapture::grab` on the main thread. It times each round from `triggerFullScreenCapture` until the backend has seen one request to the add-response endpoint. The resulting wall time and "main max" are mostly the cost of a synchronous 4K grab plus the encoders. They are not the app's real path, which now reads pixels through `grabInBackground` and waits for the window to go away.

To measure the real thing, I leave the hooks at their defaults except `mainScreenFrame`. That means the flow needs a real window to hide and bring back. I create a `ContentWindow` on the primary screen, wait until it is exposed, and register it through `AppWindow::setWindow`. I clear the registration at the end so later benchmarks aren't left pointing at a dead window. After `goBack` I wait for the window to be exposed again, so the next round starts from the same state. For sizes larger than the screen there is no grab to run. In that case I keep the synthetic-image `screenshot` hook and force `captureAvailable` to true. Otherwise the default availability check could refuse and the round would hang.

One clock isn't enough. The analysis can't start before the upload request reaches the backend. The 50 ms goal is about the main thread up to that point, and the record step afterwards is separate work. So I connect to `FakeBackend::requestStarted` and flag the first request whose start line contains `/api/handle_uploads`. That gives a first-byte figure, and the recorded figure stays as before. The recorded row's "main max" should cover the whole round, so I take the larger of the first-byte stall and the stall after it. I also run one uncounted warm-up round first, with index -1 and the figures reset at round 0. The app has normally already used its network stack, threads and image plugins before its first capture, so cold-start costs would skew the numbers.

The per-step rows also need the background grab. I add a small coroutine, `grabOffMainThread`, that awaits the `QFuture<ScreenCapture::Grab>` from `grabInBackground`, which is why I include QCoroFuture. I measure it with `measureAsync`. Its note compares the pixels against the synchronous grab, and "PIXELS DIFFER" is printed if they diverge, so a mismatch is visible in the table and not hidden. If the future yields no image, the note says "FAILED".

The record image is now written at a faster zlib level, stored as `recordImageText`. The PNG row at the default level stays as a reference, and its label becomes explicit about zlib default. The new row times `recordImageText` and reports its size and `RecordPngZlibLevel`. It also checks that decoding it gives the same image as the default-level PNG, so speed can't silently cost pixels. The unit tests already pin the pixels and the IDAT level bits. The bench only surfaces the comparison.

The header comment and goals need rewording to describe the real waits, the two clocks and the 50 ms flow goal. The first-byte note lists the steps in order: hide, the 150 ms wait, grab, show, save, record PNG, JPEG upload. The wait belongs to the first-byte wall time, so that time can't go below 150 ms, and the table shouldn't be read as if it could.